The demo data loads as a package and its level geometry is checked, but nothing shows that the demo can actually be played. The menu package has a level record and a spawn point but no game object. The demo map has no cameras, goals or door. As a result, the demo cannot serve as the local test game that the world server runs headless. I want the demo's menu and map to carry everything a running game needs, along with tests that load the map through the server's frames and confirm the game reaches the running state with all of its parts in place.

Today the demo tests stop at the data. BootPackageLoadsWithItsImportAndLevelRecord checks that the menu package brings in its level record titled "Menu" and a spawn point named sp0. LevelIsThreeRoomsJoinedByDoorways checks the rooms, their portals and that every spawn point sits in yard or store. Neither test runs the game. The menu has no kvgame, so there is no way to see the cable camera behind the menu or a screen being opened. The map also lacks what kvgame gathers when a level starts: its bound and cable cameras, goals, a door, and a static camera for the briefing.

The data side goes in the demo writer. An add_game_object helper emits the kvgame "game", the kvbound_camera "cam" and the kvcable_camera "ccam", and both menu_package and map_package call it. The shared package gains a "basic" screen with a default view, because the game object opens that screen and it belongs with the other shared assets. The map gets a "g-door" geometry placed as a mesh instance in the hall's doorway toward the store, plus a kvstatic_camera "scam1" above the yard. The goals and the rest of the map records probably live further down the same function and still need to line up with what the test expects.

For the menu, I extend the existing boot test instead of writing a new one. It looks up "game", "cam" and "ccam" through arty_factory_find_by_name_as. It also finds the shared package with package_list_find on tools::kDemoSharedPackage and checks that package_find_screen returns "basic". The existing no-WARNING assertion stays at the end, so any missing reference surfaces there.

For the level, I want the real server path rather than poking at the packages directly. headless_game from the kvgame test support already drives frames. A DemoLevel fixture derives from it, writes the demo data into the folder, builds the surface table if the kernel's rows are empty, and sets the "-en.txt" language suffix so text tables resolve. The test sets load_request to kLoadRequestMenu, names the snapshot after tools::kDemoMap, calls server_set_game_package, and runs four frames. I'm assuming four is enough for the load to settle. Then it asserts that server_game_package_loaded is true.

The test should pin down a good deal. The game must be in kGameObjectRunning at game_level 1, with both cameras bound. There must be exactly two goals and one door. There must be one player whose id is kLocalTestPlayer, standing at x 25, which is inside the store's 20–40 range, with a non-null sector. kvgame_pick_static_camera(*g, -1, 0) must succeed and pick a camera of mode 0.

Door instancing is an edge case. The door only finds its leaf after it has been placed, so I run two more frames before checking doors[0]->instance. The test closes by asserting the log has neither "*FATAL*" nor "WARNING". That catches a half-wired level that still technically reaches the running state.